The launch service's grant request sets up its curl time limits with its own copy of the idle-time and whole-exchange code, and the file transfer engine carries a near-identical copy. It also parses the grant response with hand-rolled simdjson calls. I want both places to share one way of applying time limits, and the grant read through the project's common JSON field readers. Behaviour must not change, and the two copies must not drift apart.

Right now `requestGrantResponse` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, sets `CURLOPT_LOW_SPEED_TIME` to `options.withoutData` in whole seconds (at least one), and sets `CURLOPT_TIMEOUT_MS` from `options.whole`. The transfer engine does the same with `withoutData` and `perResource`. I'll move this into one `net::setTimeLimits(handle, withoutData, whole)` next to `newHttpsHandle` and call it from both places, keeping the clamp to at least one second so that a sub-second idle limit never turns into zero and disables the check. The transfer engine keeps its separate connect timeout. I prefer one helper over tidying each copy, because the point is that the two callers can't diverge.

`grantFrom` builds a `dom::object` by hand. It even passes a static one-byte buffer when the response is empty. I'll have it wrap the response as a byte span and use `json::parseObject` plus `json::string(..., "grant")`. Those readers probably raise the project's usual error for a non-object response or a missing or non-string field, but I still need to check how they treat an empty span and what they throw, compared with the simdjson exception I get today. A test should pin down that a well-formed grant is returned, that empty or malformed bodies fail cleanly, and that the time limits applied to the handle are unchanged.